The local portal server still reports its errors in English, while the console and dialogs around them speak German. An administrator who opens a portal, reads or writes files, edits navigation, or rolls back to an earlier activation therefore sees German buttons and prompts beside English explanations. One example is the refusal to roll back to a state without a file that exists today. All messages the portal code throws or records should be German, phrased so they read naturally inside the German interface. The error codes, the details they name, and the behaviour should stay the same.

Every ServerError thrown by this file carries English text. That covers the state, the user and session lookups, the file objects, the navigation objects, the rights object, the text translation object, the publishing object and LocalPortal::open. The codes (NotFound, AccessDenied, InvalidArgument, NullPointer, SharingViolation) are right, and callers probably branch on them rather than on text. So I only need to rewrite the strings. The interpolated parts, such as paths, ids, logins in inQuotes, hex modes and the kDatabaseFile and kPortalConfigFile names, stay where they are, and each message must keep naming the same things.

One message appears twice: the prefix for an interrupted activation that could not be finished. The PortalState constructor puts it in front of the rethrown error, and open() pushes it into recoveryNotes. The journal code in the publisher is being translated too, and some of its text ends up after this prefix. I want the German wording to exist in exactly one place so the two uses cannot drift apart. A file-local constant in the anonymous namespace is enough for that. Most other messages are built once each, so I translate them in place and add no table of message ids. Building real message lookup would be a much larger change than the interface needs.

Composed messages need the most care. In localPathOf, the inner error ("it is not a file in a portal folder") is caught and appended after the outer "history entry ... is refused: " clause. The inner German text therefore has to read as a sentence after a colon, about the path. I phrase it as "Er führt zu keiner Datei …", with the masculine pronoun matching "Pfad". resolveFolder and resolveFile may throw their own text into that same slot, so whether those already speak German still needs a look. The same holds for the recovery prefix, which is followed by whatever recover() throws. The journal refusal from the publisher continues "denn …", and its "found" values have to fit that clause.

The rollback refusal in rollbackPlan is the message the history dialog displays. It names the activation id and the file and tells the user to pick a later activation, and it must keep all three. The append refusal cannot simply mirror the replace wording, because "erweitert" reads oddly for a file. I say instead that nothing can be appended to it. The unknown-open-mode message needs rewording so the hex value and path still sit naturally in the sentence. Umlauts go straight into the literals. I assume the sources are UTF-8 and that the strings reach Qt as UTF-8, which the existing German dialog text suggests but which still needs a look.

Nothing else in behaviour changes. Locking, recovery and the order of checks stay as they are. The constructor still calls lock.release() before rethrowing, and open() still releases the lock after collecting its notes. Other files carry the same kind of English text: the publisher's journal and undo messages and the portal store's database and folder messages. Those need translating alongside this one so that no English is left mixed in.

For tests, the rollback refusal is the one a user actually reads in the dialog. The dialog test should check that the message starts with the German lead-in, naming the activation, and that it ends with the file, the explanation and the advice. It should also assert that the message contains no English words, so a half-translated clause such as an untranslated inner error would fail it. Any existing tests that match English fragments of these messages have to be updated to the German text.